Resetting the interface (discarding the current UI state) or clearing the hooks leaves two pieces of state behind: the drawing panels and the import-file reference. A later UI rebuild can then reach stale panels or an old import file. Both should be cleared along with everything else.

HakenLoeschen resets a long list of global panel collections to empty: PanelSeiten, NullpunktPanels, MaschUI, MaschPanels, MotorPanels and so on. ZeichPanels, which probably holds the drawing-side panels, is not in that list. In the same way, OberflaecheZuruecksetzen resets VorschauBild, PfadImport and the Cont* pointers but leaves DateiImport untouched. After a reset, those two globals still point at objects from the old UI. That is probably the dangling-reference path to worry about.

The fix follows the existing pattern. I include the drawing/ZeichPanels.h header so the symbol is visible in this file. Then I set ZeichPanels = {} next to ImpAnzeigen, and DateiImport = nullptr right after PfadImport.clear(), since the import path and the import file belong together. I still need to check that ZeichPanels is default-constructible this way and that nothing else relies on DateiImport surviving a reset. A test should reset the UI, then confirm both are empty or null and that rebuilding the UI does not touch the old objects.